When the program ends, objects waiting in the window's deferred-delete bin are never freed. Examples are removed clones, released loaded files and finished timer runs. A sanitizer build reports them as leaks. Everything marked for deletion should be gone by the time the application has finished shutting down.

Today ~CApplication resets application_, then updateClient_, the parser and the managers, and finally detaches itself from the window. Nothing empties the window's public-trash bin. The bin probably deletes only on its own timer, and a short run ends well before that fires. Whatever was marked in the first frames is therefore left undeleted. Those objects may still point into their scene, the managers or the runners. Emptying the bin from the window after the application is gone would be too late, so I'll do it inside the destructor while those objects still exist.

I'll add a private deleteWaitingObjects() that asks window_->getPublicTrashInterface() for the bin and calls deleteAllMarked(), doing nothing if there is no bin. I'll call it once before application_.reset() and once after. Tearing down the script application can itself mark more objects, and those must go while the managers are still alive. The header comment needs updating to match. A program test should run with -nogfx for a few frames and exercise a timer run, clones removed via REMOVECLONES, and a CNVLOADER load and release. It should exit with code 0 and print nothing on standard error.